The check the MSI runs before an upgrade, which looks at where the already installed service lives, is written only inside the installer's custom action, so none of it can be tested. That matters because it decides whether an upgrade may replace a running service. The outcome should stay the same. With no service installed, the upgrade goes on. An installed service whose folder fails the folder rule is refused. A service entry that cannot be read is refused with "refused: error code N reading the installed service". All of these cases should be covered by tests.

Today CheckExistingInstall asks installedExecutable for the service's executable. If that reports an error, the action reports the failing call through tellFailure, tells the installer "refused: error code … reading the installed service" and fails. An empty executable means nothing is installed, so the action succeeds. Otherwise the executable goes through applyRule, which calls installationRefusal with a fresh TrustedAccounts and reports any trust problems before the refusal text. All of this takes an MSIHANDLE and lives in the installer DLL, so the engine tests and their fake world cannot reach it.

I want the decision itself in the engine. An engine function would take the service name and a TrustedAccounts and return an optional refusal string. The read failure and the folder refusal are different kinds of refusal, so a plain string covers both better than the Refusal type. The DLL keeps only the reporting: refuseOrGoOn takes the trusted accounts and an optional string, reports trusted.problems first as before, and CheckInstallFolder turns its Refusal into text before handing it over. I still need to check whether the failing call's name is still reported somewhere once installedExecutable is no longer used.

The test should cover a table of cases. With no service, there is no refusal. A quoted binary path in a folder only administrators can change also gives no refusal. A folder writable by S-1-1-0 gives "refused: Everyone may change C:\Svc". A failure in OpenSCManager, OpenService or QueryServiceConfig each gives the error-code-5 text. The module path is set elsewhere so the setup program's own location plays no part. The fake world probably needs checking to confirm it supports a services table and failOnce for those three calls.